Titles written in a right-to-left script draw and elide wrongly in rows, month cells and event lines. They sit left-aligned, get cut at the wrong end, and have their selection wash and strike-through on the wrong side. A title should read in its own direction, be cut at its logical end, and keep its wash and strike on that text. Titles holding line breaks should read as one line.

RowText today keeps only text_. It elides with Qt::ElideRight, draws with Qt::AlignLeft, sizes the wash from the left edge of the box, and runs the strike from textBox.left(). For a Hebrew or Arabic title all of that is wrong: the text should start at the right, lose its logical tail, and have the wash hug it on that side. The same pattern repeats in EventRow, MonthCell and the elided label, and each call site decides things on its own. That is why I'm moving fitting, direction (taken from the first strong character) and drawing into one shared TitleText helper instead of patching every site with isRightToLeft checks. RowText will then take the drawn rect back from the helper and lay the strike over exactly that rect.

sizeHint has to measure what is actually displayed, with line breaks flattened. So I'll cache shown_ once in setText instead of recomputing it on every layout pass. The accessible name stays the raw text. On the model side, titles run through a single titleText normalisation. Tests should pin down that a right-to-left title is right-aligned, that it is elided at its logical end, that the wash starts on the right, that neutral leading characters are skipped when finding direction, and that an empty title draws no strike.